When a discovery runs while an update is in progress, it can read the bundle while it is set aside between the swap's renames, or still at the old version. It then replaces the listed application. That drops the app, lists a stale copy, or leaves the update's write-back on an object that is no longer listed. An application being updated should stay listed as it is, just once, with the badge matching the list.

Right now updateApplication and updateApplications only raise the m_isUpdating flag (via FlagReset) and the batch task. Nothing records which applications an update is working on. discoverApplications then publishes whatever the discovery service read through m_store.setApplications. If an install is mid-swap, that read can miss the bundle entirely or catch it at 1.0. The list ends up dropping the app or holding a fresh object at the old version. The update's write-back then lands on the old object, which is no longer listed. A test currently even asserts that the badge follows this wrong list.

My fix is an RAII UpdateRegistration, held for the whole of both update paths. It appends the applications to m_updating under m_mutex and removes one occurrence of each when it ends. If a discovery is already running, it also appends them to m_updatedDuringDiscovery. A discovery that starts while updates are in flight seeds that list from m_updating. This covers overlaps in both directions, including an update that ends before the discovery publishes. Keeping a list of applications rather than a flag tells discovery exactly which ones to keep. It also lets concurrent single and batch updates register independently, with removeOne keeping their counts balanced.

On the main thread, just before publishing, keepUpdatedListed puts back whatever is listed at each registered path, or appends it and re-sorts. The registered object may itself have been replaced since, so listedAt resolves the path to the listed object. refreshApplication needs the same care. Tests should cover a refresh before, during, and across the update, with the bundle set aside or at the old version. In each case the app should end up listed once, at the new version. The existing test should now expect the update's own object in the list and a badge of 1.